The comment after the shutdown call that drains queued access-log lines says "unless the file does not take them". That misstates the behaviour, which is a wait bounded at 500 ms. The comment should state that bound. The console-option comment block should also be rewrapped to the wider line width used elsewhere, with the same wording.

On SIGINT or SIGTERM, quorvel_main_boucle writes the final counters through kvtstat_journal and logs "Quorvel stops". It then calls kvtlog_acces_vide(500) and returns 0. The trailing comment presents the drain as conditional on the file accepting the lines. What the call site actually shows is the 500 argument, and that is probably a timeout in milliseconds: shutdown waits for queued access lines at most half a second, then leaves. I'll make the comment say that, so nobody expects a guaranteed flush. Whether lines still pending after the timeout are dropped is a question about kvtlog_acces_vide itself, and I should check that before writing anything more specific.

In quorvel_main_principal, the comment above the console handling (setvbuf unbuffered, fflush of stderr, dup2 of stdout onto stderr) is wrapped narrower than the code around it. I'll reflow it to the wider width and keep its wording. Neither edit changes behaviour, so there is no test to write. The build should just be unaffected.